Several test files each define their own identical helper that runs an operation and returns the VeskError message it throws, or "(no failure)" if nothing is thrown. The copies can drift apart. The tests should share one definition, so a change to how failures are reported happens in one place.

In this workspace test file, an anonymous-namespace template named failureText wraps an operation in a try block. It catches const VeskError& and returns error.message(), and if nothing is thrown it falls through to "(no failure)". The same body appears in the repository install plan tests and the repository install store tests. I am moving it into a shared support header and putting it in the Fixtures namespace beside makeRoot. Each test then pulls it in with a using-declaration, so every call site keeps the unqualified name and no test body needs to change.

The shared header has to include the VeskError header itself. The install plan test currently includes VeskError only for this helper, so it can drop that include. The behaviour must stay the same: exceptions other than VeskError propagate rather than being caught, and the sentinel text is unchanged. The existing assertions that compare against expected messages, such as duplicateSlugText, then confirm that the shared version matches the old copies.